Some flight planners write a raw '&' or '<' into plan names or descriptions, for example a title like "Hamburg & Frankfurt". Such an XML plan is not well-formed, so today it is refused outright, although the simulator's own programs load it without complaint. Such plans should load: waypoints, idents, positions and cruising altitude should come out the same as from a clean file, and the reader should note that the file was read leniently. Files with unsound positions, impossible altitudes or declared entities must still be refused, with the same reasons as before.

Today ReadXmlPlan runs the expat-based ParseXmlPlan first and, when that does not succeed, tries again with the encoding forced to ISO-8859-1. If the second parse does not return XmlPlanRead, the function simply returns false. A raw '&' in a Title or Descr makes both parses report the file as malformed, so the whole plan is lost over a name the plan does not even use. No parser setting fixes that, because the document is not XML.

The tools that wrote these files read them line by line. They look for a tag anywhere on a line and take its text up to the next "</". I want a fallback that does the same, used only when the second parse reports XmlPlanMalformed, so well-formed plans keep the strict path. The reader finds "<FlightPlan.FlightPlan>", works through each line until the closing tag, and refuses the file if the opening tag never appears or the closing one is missing. A waypoint starts at an "<ATCWaypoint id=" line and ends at "</ATCWaypoint>". Its type, WorldPosition and ICAOIdent are taken from their tags, and the ident counts only between "<ICAO>" and "</ICAO>". Texts are cut to XmlTextLimit, or 49 for the type as KindOfType expects. Only the five predefined entities are decoded. Anything past XmlPlanMaxWaypoints marks the result as cut, as the strict reader does. CruisingAlt is taken only when a "</" follows it on the same line, so a half tag is not read as a number.

I would rather not write a second set of rules that could drift from the first, so I split the shared pieces out of the expat handlers. CruiseOfText turns text into a cruise altitude, with 0 for anything that is not a plan altitude. SetWaypointId cuts ids of up to 8 characters to 7 and turns longer ones into "POI". StoreWorldPosition parses the position, looks up the fix for a 0/0 position when findFix is set, stores the values and raises the cruising altitude. TakeWorldPosition becomes a thin wrapper that keeps its "waypoint %d has no sound position" stop. With these shared, both readers refuse the same bad positions: non-numbers, NaN, out-of-range latitudes and impossible altitudes.

Encoding needs care. Expat would have decoded the file's encoding into UTF-8 for me. Here I check whether the whole image is valid UTF-8: if it is, each line goes through Cp1252Text; if not, the bytes are probably Latin-1 and stay as they are. The id on the waypoint line runs from its opening quote to the last matching quote before '>', so an id like "T&B" with a raw ampersand still comes through. Any "<!ENTITY" in the file is refused before reading, because the lenient reader must not accept what expat would have rejected for that reason.

The outcome must stay honest. On success the problem text keeps the expat message, truncated to 150 characters, and adds "; read line by line", so the user can see the file was repaired. On failure, if the line reader refused the file, its own result replaces the old one, so the reported reason is the real one, such as a bad position, and not "malformed". Inner zero altitudes should still end up at cruise, probably because the same handling runs after the read. I need to check that it does.

The tests should compare a plan with raw ampersands against its well-formed twin, including idents written as "T&B" and "H&amp;L". They should also cover a Latin-1 copy with raw degree bytes, and a proxy read where a 0/0 fix is found by findFix and zero altitudes are left alone. For refusals, a non-number position, NaN, an altitude of 1e300, latitude 95 and a declared entity must each still be refused.